The checkout screen shows some figures wrong. A cart line's quantity is floored to a whole number, so 1.5 shows as 1 and 0.25 shows as 0. The Payments list formats each line's amount and the cash change from doubles, while the rest of the sale is now kept in whole cents. The screen should show a quantity as the exact decimal it is (2, 1.5, 0.25). Each payment row's amount and the "Return Amt" on the cash line should come from the same cent figures the state uses, so what the cashier sees matches what gets posted.

Right now rebuildItems prints the quantity with QString::number(qint64(std::floor(it.qty))). Any fractional quantity is silently cut down, and a weighed or partial item reads as a smaller whole count. In rebuildPayments the loop walks amountsReceived itself and skips lines where `!(l.amount > 0)`. It formats l.amount through money2, a wrapper on round2DisplayFixed that maps non-finite values to zero. It also appends cashReturnAmount to the caption whenever isCashLine(l) and the return is positive. The state is moving to cents: AmountReceived carries cents, and CheckoutState gets receivedCents and changeCents instead of the doubles. It also gets a paymentRows() list that already filters to lines with positive cents and puts the change on the cash line only. So the page still reads fields that are going away, and it repeats a decision about which rows show and where the change goes that the state now makes itself.

For quantities I want an exact decimal, not a fixed count of decimals. Fixed two places would show "2.00" for a whole count and could still round a finer fraction. So I convert the double through money::decimalOf, normalize it to drop trailing zeros, and print it with money::text. decimalOf returns an optional. When it has no value, as probably happens for NaN, infinity or something it cannot represent, I show "0", the same fallback money2 used for non-finite values. I also name the label lineQty so a test can find it, the way lineAmount already has a name.

For payments I iterate paymentRows() and keep p.index as i, because removal, isLocked and the remove button's closure are all keyed by the position in amountsReceived, not by the position in the row list. Skipped zero lines mean the two can differ, so using the loop counter instead would remove the wrong line. The object name uses p.name and the amount uses cents2(p.cents). The caption adds the return only when p.changeCents > 0, and the state already sets that to zero on non-cash rows, so the isCashLine check leaves the page. Once nothing uses money2 I delete it. I would rather drop it than keep a double formatter that invites drift.

Edge cases: a row with zero or negative cents must not appear, and paymentRows handles that. A cash line that exactly covers the total shows no "Return Amt". A quantity like 0.1 has to come out as "0.1" and not a long binary expansion, which is the point of going through decimalOf. Whole quantities must still read "2", not "2.0".

Tests should cover a card-then-cash split: $20 debit and $30 cash on 47.57. The cash caption should read "Cash: (Return Amt: 2.43)" with amount "$ 30.00", and the debit row "Debit:" with "$ 20.00". A fractional-quantity cart should show "1.5" in lineQty, which the new qty parameter on openCheckout allows.